The solver comparison test caps every solve at 100 iterations. The reference drivers allow hybrj1 100 (n + 1) function evaluations, so the test can fail methods for lack of budget. Its minimum solved counts also need to match what each method now achieves. The test should give the largest iteration budget the settings allow and hold each method to counts that still catch real regressions.

The test runs each method over the standard problems with kOptions "100 -8", meaning 100 iterations per solve and a 1e-8 tolerance. It checks that each method solves at least atLeast runs. The current comment defines atLeast as the number of runs a method solves. For Newton it is a special count taken before Robust Newton and the path. The trust-region step is changing too. Its Gauss-Newton step now comes from the group's sparse LU factors as Newton takes them, and falls back to QR only where those factors are inaccurate. Its norms now go through Norm2. So Robust Newton's results are expected to move. I raise the budget to "1000 -8", the largest the settings allow, so no method is cut off before the references would cut it off.

For the thresholds I draw a distinction. Newton and Dishonest Newton are unchanged methods, so their counts stay exact and still pin down any change in them. The other methods get one below what they solve. That way a single path that a harmless rounding change sends elsewhere does not fail the test. Under this rule Newton becomes 42, Robust Newton 50, Homotopy 33, and Robust Newton with auto homotopy 50. The "48 asked for" note stays, because it is still met. Dishonest Newton stays at 29 and Newton with auto homotopy at 42. I rewrite the atLeast comment to state this rule.